The end-to-end tests each keep private copies of small helpers, such as the check of whether the engine process still runs, or counting a substring in the log. These should be shared, so tests agree on one definition and a fix reaches every test at once.

This test file has its own Running(pPid). It reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character after it is 'Z'. The EndlessFrame test calls it after the first signal to check that the engine is still in its frame. The shared e2e helpers are gaining Running, declared in the EngineRun header next to ReadFile and Count. The GUI test is moving to the shared Count and to InputSteps, which probably use Running to notice that the engine has ended. Keeping two copies invites drift. The shared copy already differs: it also treats 'X' as ended, not only 'Z'.

So I delete the local function and call e2e::Running instead. The behaviour here stays the same for a zombie. A process in state 'X' now also counts as ended, which is more correct. The rest of the file, including the kReady helper, stays as it is. The existing EndlessFrame test, which checks that the process is alive after the first signal and ends at once after the second, is enough to cover this. No new test is needed.